The permission-denied conversion test fails when the checkout or temp directory sits under a folder that other users cannot enter. The unprivileged user cannot walk the absolute scratch path. The test should still check that nothing changes and no temporary files are left, without depending on the permissions of parent folders.

Inside AsUnprivilegedUser, the test takes a snapshot of dir_.Path() before the run and after it, and it calls TemporaryFilesBelow on dir_.Path(). Both use the absolute path. Once the test drops privileges, every lookup along that path needs search permission on each folder above the scratch directory. On machines where a parent is closed to others, such as a home directory, the snapshot probably fails or comes back partial. The test then fails for reasons that have nothing to do with the converter. AsUnprivilegedUser is handed dir_.Path() as well, and I take that to mean it switches into that directory, so the relative "." already refers to the scratch folder. The chmod on c.path and the Run call already use relative names, which supports this, but it is worth confirming in the helper.

The simplest fix is to pass "." to Snapshot and TemporaryFilesBelow. I prefer this to loosening the parent folders' modes, because it touches nothing outside the scratch area and works no matter where the temp directory lives. I also add a comment that explains why every name is relative. The assertions themselves stay the same. The test still pins down three things: the run returns kCannotCreate, the single message is kCannotCreateText, and no file changes or stray temporaries appear.